The completion popup already ends an over-tall message in an ellipsis when the message is many ordinary lines. It does not cope with a message that has one enormous unbroken token, such as a path or name thousands of characters long. Text like that can come from real job output, and fitting it takes far too long. The popup should handle such a message the same way as a long multi-line one: break the token into lines, show as many as fit, end in an ellipsis, and keep the full text in the tooltip. The test should cover this case for both popup families.

Long words are split in breakLongWords. The loop there measures the whole remaining rest of a word with horizontalAdvance on every pass, and each pass grows the fitting prefix one character at a time, measuring again each time. For a word of 20000 characters, every chunk costs a measurement of the entire rest plus a character-by-character scan. That is roughly quadratic work on long strings. Then cutToFit tries every line count from lines.size() - 1 downward, even though only a few lines fit in the label's height. A single huge word turns into a great many wrapped lines, so most of those attempts are wasted.

In breakLongWords I want to measure the rest whole only when it is short, at most 512 characters. A longer rest can't fit in any popup width, so measuring it in full only costs time. In that case the prefix scan runs directly. If the scan reaches the end of the word, the rest fits and the loop stops. That check also has to come before the low-surrogate adjustment, because the adjustment reads word.at(from + fit). The surrogate-pair handling and the cut-point search stay as they are.

In cutToFit I want to cap the starting line count at height divided by the line spacing, plus one, with qMax guarding against a spacing of zero. Any k above that can't fit the height anyway, so skipping those values changes speed but not which line count is finally chosen. I considered caching the measurements instead, but bounding the work is simpler and keeps the current behaviour.

The test becomes a loop over two inputs for both families. One is the existing sixty lines; the other is "Başarısız." followed by a newline, a slash and 20000 'k' characters. For each input the test checks that the label shows the text elided, that the tooltip and the stored text hold the full string, and that the label's bottom stays within FActualHeight minus 4. Then it checks that a short message afterwards shows whole with an empty tooltip. SCOPED_TRACE records the family and the input's length, so a failure says which case broke.